When a child process's output contains one malformed UTF-8 byte, the line reader stops without a word, and every later line is lost, including progress and results. It also lets a line grow without bound. The reader should keep going. It should replace bad bytes with the Unicode replacement character and deliver the rest of the stream. It should also hold lines to a fixed maximum length. A line exactly at that length must still arrive whole, even when its ending comes in a later read.

Today the reader splits on line feeds, drops carriage returns before the feed, and leaves a lone carriage return inside the line. The test asserts that a line of 20000 bytes arrives whole. The current behaviour on bad input is pinned by StopsSilentlyAtMalformedUtf8: "one\ntw\xffo\nthree\n" yields only "one". That is the problem. One stray byte from a tool ends the whole stream, and a tool that never writes a newline can make a line grow as far as memory allows.

I want the reader to pass each line through the same repair that text::lossy_utf8 already does, and not reject it. "tw\xffo" then becomes "tw\ufffdo" and "three" still follows. This matches how lossy_utf8 is tested, with "a\xffb" becoming "a\ufffdb". I'm reusing that helper, not writing a second decoder. I'm also adding a named maximum line length, kMaxLineBytes, that the test can refer to, so the bound stays in one place.

The edge case I care about is a line exactly at the limit followed by "\r\n". The terminator lands in a second read, after the buffer already holds the full limit. The trailing carriage return must still be dropped and not counted against the limit, and the following "end" line must come through. The test builds that input from the constant and expects the line and "end". What happens to a line longer than the limit still needs a decision, probably cutting or refusing it, and I'll check that callers cope with it. The include reordering and reflowed string literals here are only formatting.